The whole-configuration read and write reach the progress window only through optional status hooks. If a hook is left unset, the transfer quietly skips the bar, the heading or the warning. The transfers should drive the real progress window directly. Tests still need to check the order of progress fractions and headings.

Today the configuration read and the gen2 write reach the status window through ConfReadHooks.Status, a set of std::function slots: UpDateStatus, SetHead, SetWarning, ShowWarning, Show, Loaded and Unload. Every call is guarded by a null check, so an unwired slot turns the call into nothing. The tests fill these slots with fakes that record state. I want the transfers to call free functions in the status indicator header instead. Each one loads the window when it is not loaded and acts on the real widgets. A close function unloads the window only if it is loaded, which covers what unloadStatus did. The write side calls the same warning and show functions. In the write code, Torn_WriteCalibration takes its time-text callback as a parameter instead of the TornSaveHooks global.

I don't want to keep a full hook table just for tests. Tests still need the sequence of fractions and headings, because the drawn window no longer holds that history. So a small watch struct with two callbacks, progressed and headSet, is enough. It stays empty in the program and is fired before the widget is updated. Tests restore it with a HookGuard and read loaded state from StatusIndicator_Loaded. Call sites that used status().Loaded or s.Show have to move to the new functions. The tests should pin down that the heading order matches, that the progress ends at the right fraction, and that the window is not left loaded after either success or failure.